The history report says only when the ledger's history starts. If no check read the log for some stretch of the asked-for period, the report stays silent, so "no events" there could mean nothing happened or nothing looked. It should name each uncovered stretch so readers can tell the two apart.

Today recordInLedger passes ledger::recordCheck a span label built as "last " plus request.days plus "d". That label is all a read remembers about what it asked for, and history has nothing to measure coverage against. I'll pass request.days itself so the ledger can keep the start of what each read covered. The ledger side then probably works out, for the period, the stretches that no successful read reached, and returns them as period.gaps, a list of from and to microsecond pairs. It is better to store the covered start at write time than to parse the span text back later. Reads recorded before this have no covered start, so they probably count as covering only from when they ran.

In history, after the line about since when the ledger holds history, I'll add one sentence per gap, "No read of the log covers X to Y.", formatted with ledger::sinceText. I insert each sentence just before the report's final character, where the other notes go, instead of appending it. The noneFound text or the lines still follow. Because replayPeriod now returns early only when there is no history at all, gaps are reported even when the period has no events. A test should record reads ten and four days ago, each covering a day back, and one now covering back to four days ago. It should then check that a 7-day period yields exactly one gap, from seven to five days ago, and that a 4-day period yields none.